Some dialog text is cut off on screen. In the raytrace result dialog, the line "Number of rays, that hit the geometry := 11 / 11.0 lm" stops after "11 /". The sphere, box and cylinder dialogs have the same fault: their one-line description is sized for its first, short text, so a longer one, such as a large sphere diameter, is clipped. The descriptions should also appear as soon as the dialog opens, not only after the user types. Every line should be readable in full, and the dialogs should grow when their text needs more room.

The shape dialogs update their description through `Describe`. It sets the label on the `wxStaticText` and then calls `dialog->Layout()` and `Refresh`. Layout only places children within the dialog's current size. The static text got its best size from whatever short text it first held, and the dialog was fitted around that. A longer description, such as "Sphere with diameter := 2469.0" or the box's three-side text, therefore stays inside the old width and gets clipped. The raytrace result dialog fails the same way: its second line is longer than the space it was given and is cut after "11 /".

The fix in `Describe` is to measure the line again after setting the label and let the dialog grow when the text needs more room. I'll route it through a grow-to-fit helper (`GrowToFit`) rather than calling `Layout` alone. Calling `Fit` every time would also shrink the dialog when the text gets shorter, so the window would jump around while the user types. Growing only when needed keeps the dialog steady. The helper has to invalidate the static text's cached best size, or the sizer keeps the stale width. I still need to check how the result dialog sets its three lines, and make sure they go through the same remeasuring path.

The descriptions should also be filled in when the dialog opens. Today they seem to appear only after a field changes, so the dialog is first sized around an empty or placeholder label. Each shape dialog's setup probably needs to call its describe routine once with the initial values. The expected opening labels are "Sphere with diameter := 2.0" for radius 1.0, "Box with sides x := 2.0 y := 2.0 z := 2.0", and "Cylinder with height := 2.0 and radius := 1.0".

The test needs a real check, because label text that is merely correct says nothing about clipping. I'll add `ExpectWholeOnScreen`, which shows and raises the dialog and then pumps events until four things hold. The line is shown on screen, its rect width is at least its text extent in its own font, its x is not negative, and its right edge is inside the dialog's client width. The failure message reports the label, text and dialog widths so a failure can be read directly. Pumping matters because sizing on some platforms settles only after the window is mapped.

In the sphere case I check the opening description and its fit first. Then I type a large radius, 1234.5, and expect "Sphere with diameter := 2469.0", still whole on screen. That is exactly the growth case. Before `Ok` I set the radius back to 2 so the later assertions on the installed sphere are unchanged. Box and cylinder get the same opening-label check, a fit check after their edits, and screenshots next to the existing sphere one.

For the raytrace result I loop over `FirstLine`, `SecondLine` and `ThirdLine` and require each to be whole before the screenshot. The second line is the one known to be cut, and a comment in the test should record that. One edge case is a label whose text extent equals its rect width exactly; the comparison accepts it, which is right. Another is the right edge landing on the client width itself; the strict less-than rejects that, since that pixel lies outside the client area.